The card emulator can only sit behind a pseudo-terminal, so there is no way to test or demo the app against a card reached over the network, as real installations do through serial device servers in raw TCP mode. I want the emulator to be able to listen on a TCP port and answer there exactly as it does on a pty. It should serve one client at a time, and a client that vanishes must not lock the card out.

Today PtyCardEmulator opens a pseudo-terminal and serves on m_master. The slave path is exposed through devicePath(), and a wake pipe in m_wake interrupts the serving loop. Nothing lets it accept a socket. I add a listen(host, port, error) next to open(), rather than a separate TCP emulator class. The line pacing, answer delay, serving loop and CardEmulator underneath all stay the same, and the file descriptor differs. The simplest approach is to reuse m_master as the connected client's socket and keep a separate m_listen descriptor. When listening, m_path becomes "tcp://HOST:PORT", so devicePath() still gives the caller something to open, with IPv6 hosts in brackets. Port 0 has to work so tests can pick a free loopback port, which means I read the real port back with getsockname and expose it through listenPort().

A new connection drops the old client, so a peer that disappeared without closing cannot hold the card. acceptClient and dropClient handle this, and dropClient also resets the pacing state. dropClient must do nothing in pty mode. Writes to a socket whose client is gone must not raise SIGPIPE, and writeAll has to stop once m_master is -1. The destructor must close m_listen too. TCP_NODELAY is set because answers are small and the client waits for each one. A test or benchmark should listen on 127.0.0.1 port 0 and run a full paced transfer through the network port path. The CLI simulator can then take a listen address and probably serve several cards on consecutive ports.